When comparing an SQLite database with a MariaDB one, a json_valid check on a MariaDB JSON column is always treated as part of the column and never reported. SQLite keeps any text in a column declared JSON. So a missing check on the SQLite side goes unreported, and it should be reported.

Today CheckBelongsToColumn treats a json_valid check as part of its column whenever that column's type is JSON. It does not look at what the other side is. That is right against engines whose JSON type refuses non-JSON. SQLite is different: a column declared JSON there keeps whatever text it is given, and stores '' where MariaDB's check refuses it. Only a json_valid check of SQLite's own refuses what is not JSON. So against SQLite, MariaDB's check is a real difference unless SQLite has a matching check on the same column.

I'll pass the other side's engine into CheckBelongsToColumn. The header and its doc comment change with it, and so does the caller in ComparableObjects, which can take the engine from sides.other_connection.Engine(). With no other table, or an engine other than "sqlite", the check stays part of the column. Against SQLite, it belongs only if the other table's Objects() holds a check whose JsonCheckedColumn names the same column, compared ignoring case. A null Objects() counts as having no such check.

A test should compare an SQLite table and a MariaDB table, each with three columns. On SQLite, doc is declared JSON with no check, and checked is TEXT with json_valid. On MariaDB, both are JSON. Only the check on doc should be reported, as existing on side b but not on side a.